On the honor card, tapping the follow (attention) button should run only the block its owner registered. If no block is set, the tap should do nothing. In neither case should the card be dismissed or its stars changed. This behaviour needs a test that pins it down.

The honor card shows an attention button, and the owner can attach a block with setAttentionBlock. The header is to declare attentionAction, described as "the follow task: the owner's block, nothing more." So the tap has to invoke the stored block if there is one and otherwise return quietly. It must not touch the card's state: it should not remove the card from its superview and should not light any of the kStarCount stars. The mistake to avoid is reusing the share or prompt handlers, which probably carry extra side effects.

The test loops over two cases, with the block and without it. Each case builds a fresh HonorView with a record, adds it to the window, settles, and asserts the button is visible before tapping it. It then checks that the run count is 1 or 0, that superview is still the window, and that honorLitStars is all false. Between cases it removes the card.